The world-operations tests do two jobs. They check that copyWorld, copyWorldArea and clearWorld give the right pixels at every depth, using the copy chosen by quality, and that suites are released. They also pin down error details: that copyWorld and clearWorld hand host errors back, and that a missing suite throws, surfacing as the integer 516 in the entry point's captured message. I want this file limited to copy, clear and suite release. Whether a failed clear ends the frame is better checked where it matters, in the render tests.

Today the test HostErrorsComeBackAndMissingSuitesThrow516 sets up its own failures. It injects faults into the world copy and fill calls with injectFault and checks that copyWorld and clearWorld return those codes. It withholds the World Transform and Fill Matte suites, wraps copyWorld in CaptureErrors to look for "516" in return_msg, and catches an A_long thrown by clearWorld. That is the only reason the file includes the host ErrorCapture header. The test reaches well past copying and clearing: it fixes the entry point's capture format, the type that gets thrown and a specific suite version. Changes in any of those would break a file that is supposed to be about pixel results.

I'm removing that test along with the ErrorCapture include, and trimming the header comment so it no longer promises 516 coverage. The remaining test, which copies and clears at every depth and then checks leaks, stays as it is. I could keep a smaller error test here that drops only the 516 check, but error propagation from a world operation matters to users only when it stops a render. So I'd rather check it where a render runs.

In the render test for the no-groups path, I add a step after the clear view. It fails the first "fill" call with PF_Err_OUT_OF_MEMORY through failCall and expects renderSmart to return that same error. This covers that a failed clear ends the frame, and the existing worldsMade and leaks checks still run afterwards. The missing-suite case loses its direct check here. Whether it is covered anywhere else still needs a look before I treat that coverage as replaced.